When a personal distribution list is saved in a PST, its members are stored as one-off entries even if a member's address belongs to a contact already saved in the same store. Outlook links such a member to the contact instead, so the list follows later edits to the contact and shows it as a contact in the list. The wanted behaviour is that, on save, each member whose address matches a saved contact points at that contact. Members without a match keep their one-off entry. The list's stored checksum must match the member entry IDs that are actually written.

Today this file holds DistListChecksum, the CRC-32 over the members' entry IDs that [MS-OXOCNTC] requires for a list: reflected polynomial 0xEDB88320, register starting at zero, no final inversion. It sits in the anonymous namespace next to PutEmail and is reachable only from here. Saving an item calls FillOutlookDefaults and then SaveMessage. Nothing ever looks at whether a list member is a contact in the store.

The linking work goes in a new DistListLinks unit. The store keeps a ContactDirectory of saved contacts' addresses. In PstItem::Save, before an IPM.DistList item is written, its members are rewritten as wrapped entry IDs: the wrapped-ID provider, type 0xC3, then the contact's ENTRYID. After an IPM.Contact item is written, its new entry ID is recorded so later lists can find it. The one-off members list keeps the original one-offs, and the checksum has to be recomputed over the rewritten members. That means the linking code needs DistListChecksum. I could copy it, but a second copy of the CRC could drift from this one, so I move it out of the anonymous namespace into namespace store and declare it in DistListLinks.h. It now uses pst::Binary, since it is outside that namespace's using-context. Its body otherwise stays identical. The test can call it too, comparing the stored checksum against the members it reads back.

There are edge cases. Addresses should probably match without regard to case: the test saves "Dana@Acme.example" and the list uses "dana@acme.example". A member with no matching contact must keep its one-off byte for byte. A test should save a contact and then a list of two one-offs. It should check that the first member becomes 45 bytes with 0xC0 at offset 4 and 0xC3 at offset 20. It should check that the second member is unchanged, that the one-off members list is untouched, that the checksum equals DistListChecksum over the stored members, and that the verifier reports no faults.